The text writer repeats the same pretty-print checks for indentation and line ends wherever it opens or closes a tag, and recomputes tag lengths by hand next to the code that writes them. A stale per-piece name writer also remains. This should be consolidated without changing any output.

Today StartElement picks its indentation with an inline m_prettyPrint ternary around IndentRun, then passes WriteComposed a hand-added length and a lambda that writes the indentation, '<' and the qualified name. EndElement makes the same kind of choice separately. It takes an eol length of zero or m_eol.size() for the "/>" case, and uses a combined pretty-print-and-has-children test for the end-tag indentation. Every composed write depends on its reserved length matching the bytes it actually puts, so each hand-written sum is a chance for a mismatch. I will put the pretty-print choice into two small members, one for the indentation at a depth and one for the line end. Each length function will sit beside the writer it pairs with. WriteQualifiedName writes piecewise to the stream and probably has no callers left, which I still need to confirm before removing it.

The edge cases are these. Without pretty print, both the indentation and the line end must be empty. An element that ends without children gets no end-tag indentation even when pretty printing. The "/>" close still takes the line end. The lengths must count exactly: the indentation plus one plus the name for an opening, and the indentation plus three plus the name plus the line end for an end tag. Tests should compare output byte for byte, with and without pretty print, for prefixed and unprefixed names, empty elements and nested elements.